Several test files each carry their own hand-rolled temporary folder helper. Some use mkdtemp under /tmp, some build a name from the pid, and they differ on whether they restore permissions before cleanup. In this files test, the helper creates and removes the folder itself. We want one shared temporary-folder helper used everywhere, so cleanup behaves the same in every test and the copies stop drifting apart.

Right now this test's Folder creates its directory with ::mkdtemp on a "/tmp/files_test.XXXXXX" template. On destruction it first sets owner_all permissions, because some tests take away access, and then calls remove_all, ignoring errors. It stores the path in path_, and make, bytesOf and names build on that. The same lifecycle code is copied into the folder_port, roll file, monsetup, page-loop, shell and spooler tests, each with small differences. The monsetup and page-loop versions name the folder after the pid. The roll file version never restores permissions. A shared test-support TempFolder, which optionally takes a prefix and a base directory, replaces all of them.

In this file I keep Folder as a thin wrapper, because make, bytesOf and names are specific to these tests. I swap path_ for a TempFolder member built with "files_test" and "/tmp", so the location stays the same. The helpers go through path() instead of the old field. Inheriting from TempFolder, as the other-user test does, is also an option. Composition is cleaner here, since Folder adds behaviour of its own. I still need to confirm that the shared helper restores owner permissions before removing the folder. Tests that chmod the folder depend on that, and cleanup would otherwise quietly leave directories behind. The existing tests should keep passing unchanged, and the folders should be gone afterwards.